Several parameterized test suites each spell out the same inline lambda that returns info.param.name to name test cases. The boilerplate is repeated and has to name each row type by hand. Test case naming should come from one shared place, so every suite names its rows the same way.

In this test file, INSTANTIATE_TEST_SUITE_P for the CommandRow cases ends with a lambda taking ::testing::TestParamInfo<CommandRow> and returning info.param.name. The promo-server FailedReplyRow suite repeats the same lambda with its own row type. The only difference between them is the template argument, so each new suite copies the lambda and edits the type. I want one name generator, RowName, in support/RowName.h. It should work for any row type that has a name member, probably through a templated call operator. Each suite then passes RowName() in place of its lambda.

Naming behavior shouldn't change. Names like PrintWithDiary and DiaryWithoutPath must still come out as before, and gtest still needs them to be unique, valid identifiers. Both this file and the promo-server test need the include. One other file already includes support/RowName.h, and its new include line would duplicate it, so that second include probably needs a look. A test should check that the instantiated case names stay exactly the row names.